The terminal copes poorly with sessions that run for hours or days. The receive display grows without any limit. When a USB adapter is unplugged, the port is closed with a message and stays closed until someone reopens it by hand, even after the device is back. Nothing is kept outside the display, so data is lost once the window closes.

Add three things. First, a limit on how many rows the display keeps, set through "Display Lines...". Second, an option, "Reconnect When the Device Returns", that reopens the lost port on its own. Third, "Capture to File...", which writes the traffic to a file as it arrives. These settings should persist.

Today the window closes the port itself when the device goes. CheckPortAlive runs off Timer_PortWatch. It either counts empty wakeups up to kEmptyWakeupsForGone or asks PortDeviceGone about the handle and portPath_. In either case it restores the DCB, closes the port, updates the state and shows "Port device removed, port closed". From then on the window does nothing until the user presses the button again. UpdatePortState only runs the watch timer while the port is open, so nothing could notice the device coming back. The whole opening sequence lives inline in Button_OpenCloseClick: open, record the path, save the DCB, parse the baud, apply the parameters, set DTR/RTS, and close again on any refusal.

Reconnecting has to run that same sequence from a timer, not from the button. So I want it pulled out into OpenPortNumber(portNumber, reportOpenFailure), which returns an OpenResult of Opened, NotOpened or Refused. I prefer this to copying the sequence into the session code, where the two copies would drift apart.

The flag exists because a reconnect attempt fails quietly many times while the device is still absent, and a "Open Port Failure" box on every tick would be unbearable. A refused setting, such as a bad baud text or a parameter combination the driver rejects, is different. Retrying will not fix it, so it is reported in both cases. The button then becomes three steps: CancelReconnect, because the user's choice overrides any pending wait; then close, or OpenPortNumber with reporting on; then UpdatePortState.

The loss handling itself moves into the session file next to the rest of the long-session logic, so PortWatch.h no longer needs including here. The declaration of CheckPortAlive stays in the header. It should remember the lost port number in lostPort_ rather than just closing.

UpdatePortState must keep Timer_PortWatch running while lostPort_ is nonzero, even with the port closed. Otherwise nothing would ever try to reopen. It also calls NotePortState, so the capture file records when the port opens and closes, using notedOpen_ to avoid writing the same state twice. FormClose calls CloseSession after SaveSettings, so the capture is flushed and closed on exit. BuildControls ends with BuildSessionControls to create the menu items and Timer_CaptureFlush. The captions table gains English and Chinese text for the three menu items.

Elsewhere, the settings record gains a Session group holding DisplayLines (default kDefaultDisplayLines), Reconnect (default true), Capture and CaptureFolder. An older store simply loads these defaults. With rows now dropped off the top of the display, editing the document to put the RTF header in front is no longer a good idea. The RTF export should instead build its header as a separate run and leave the display untouched.

Edge cases worth care. A refused setting during a reconnect should probably end the wait, not retry forever; that needs a look in TryReconnect. A loss message left open while the device returns is tracked by lossMessageOpen_. Pressing the button while waiting must clear lostPort_.

Tests should pin down several things. OpenPortNumber with reporting off shows no message on NotOpened, but still shows one on Refused. The watch timer stays active while a port is awaited. The open/close button cancels a pending reconnect. A store without the Session group loads the defaults. The capture records the port transitions once each.